Sigma rules that use the fieldref modifier, or the encoding modifiers wide/utf16le, utf16be, utf16, base64 and base64offset, are not supported when they are loaded today. Many public rules depend on them, for example to find base64-encoded PowerShell command lines or to compare two fields of one event. These modifiers should be accepted in the order the rule writes them. Encoded values should be searched for in their encoded form, and fieldref should compare against another field's value. Combinations that make no sense should fail at load time with a clear message naming the key.

Right now parse_field_mod walks the modifier chain and sets fm.op, the mods flags, all and windash. It already rejects windash on anything except equality, contains, startswith and endswith. It has no case for fieldref or any encoding name, so rules using them are not accepted today. I'll record fieldref as a boolean on field_mod and also set SIGMA_PF_FIELDREF in fm.flags, since the matcher probably keys off the flags. Each encoding goes onto a vector in the order written. Order matters, because "wide|base64offset" means UTF-16 first and base64 of that second. Both wide and utf16le map to UTF16LE.

After the chain is parsed I'll validate the combinations. Both fieldref and encodings only make sense for the four text comparisons, so anything else such as regex or numeric ops fails with a message naming the key and fm.chain. fieldref says the value is another field's name, so adding an encoding, windash or expand to it is contradictory. I reject that rather than guess. windash with an encoding would multiply variants before encoding, and I don't support that yet, so it is an explicit error too. The encoding itself happens elsewhere, in the helpers that produce the literal variants (to_utf16, to_base64, base64_offsets). Those also report invalid UTF-8 and values too short for base64offset, so parse-time checks only cover the chain's shape.

Tests should pin the base64offset case at all three offsets and a plain base64 contains that doesn't match the raw text. They should cover wide and utf16be inside base64offset. fieldref should be tested for equality and endswith, including the event where the referenced field is absent. Load-time failure tests for the rejected combinations would be worth adding as well.